The test files generated by MakeFiles end with a SAUCE trailer that is 132 bytes long instead of the 128 bytes the format requires. A reader that looks at the last 128 bytes therefore probably never finds "SAUCE00" or the comment block, so the runs do not exercise the real parsing path. The generated files need a correctly sized trailer.

MakeFiles builds each trailer by appending 83 spaces to the 7-byte "SAUCE00", which gives 90 bytes. It then adds the 4-byte fileSize, bringing it to 94, and finally 38 zero bytes, for 132 bytes in total. A reader that seeks to 128 bytes before the end of the file lands 4 bytes into the record, so it misses the "SAUCE00" signature. The comments count written at record[104] is also off from where it would be read, and the COMNT block sits 4 bytes further from the end than expected. The fix is to pad with 34 zero bytes instead of 38, which makes the record 128 bytes.

A magic padding number is exactly what went wrong here. I could compute the padding as 128 minus the current size, but I'd rather keep the explicit count, comment it, and add a size check. If the record is not 128 bytes, MakeFiles calls std::abort, which needs <cstdlib>. That way a future edit to the fields fails loudly instead of quietly producing malformed fixtures. Whatever consumes these files should then detect SAUCE on every file, and should see the comment block when comments is set.